Scripts on clips shown inside a button's state cannot find their level's root clip: the lookup stops at the button state. Separately, duplicating a clip at a very large depth quietly lands it at a smaller one. Both should behave as in the reference player.

levelRoot climbs parent() until it runs out. parent() is only set for children of clips, though. An object placed by a button state has no parent, so the walk stops there and returns that object as the root, and _root-style lookups from inside a button go wrong. The header now has container(), which returns the clip, or else the button whose state holds the object. Walking that instead of parent() reaches the true level root. I want to check the other places that climb parent() for paths and _parent as well.

In cloneSprite, the depth is clamped to ±1e9 before the offset is taken off, so a request such as 2e9 becomes 1e9 and still succeeds. kMaxDuplicateDepth sits near 2.13e9, far above that clamp. I widen the clamp to -2e9 through 2147483647, which still fits an int once kScriptDepthOffset is subtracted. That lets the real value reach duplicate, which probably has to compare it against kMaxDuplicateDepth and refuse. That check still needs a look. Tests should cover _root from a clip inside a button state, and depths just under, at and above the limit, plus non-finite depths, which are still ignored.